Name seals come out wrong in two cases. A name containing a character outside the basic plane, such as 𠮷田, is sized as if it had three characters because its length is counted in UTF-16 units. A very long name gets an oval that runs off the working image and is clipped. Cell size should follow the characters a user sees, and a long name should shrink until the whole seal fits.

Right now the renderer takes `name.size()` as the length, which counts UTF-16 units. A surrogate pair therefore counts as two, and 𠮷田 lands in 50-pixel cells where it should get 70. The header comments for `cellHeightFor` and `sealBoxFor` describe lengths in UTF-16 units too. Counting by characters needs a character-based length, which I'll take from a laid-out name column, so `cellHeightFor` is keyed on that count instead. The other fix is for long names like 一二三四五六七八九十壱弐参, whose box bottom currently goes past 400.

The renderer should try the usual cell height first. If the box is not inside, it should step down to the largest smaller cell that fits. Glyph outlines can estimate this, but the actual drawing has the final say. For that I need a small predicate, `boxInside(box, size)`: every edge lies between 0 and size, and an edge exactly at size still counts as inside. In this test file I'll rename the cell-height test so it says characters, not code units. I'll also add a parameterised suite for `boxInside` against a size of 400. It should cover a box well inside, the full 0–400 box, and boxes crossing the left edge (−1), the right edge (401) and the bottom edge (401). It should also include the earlier past-the-bottom box {-2, 18, 418, 439}.